When a confirmation or result box carries details, such as a rename preview or a list of failures, they come as one block of text lines in the message box. With hundreds or thousands of files the lines are hard to read. Nothing stands out either, such as a date that was taken from the file's modification time.

The details should be a proper table with column headings. It stays hidden until the user asks for it and is tall enough to be useful. Rows that need attention are coloured. A size the user gives the box is remembered, across restarts too.

Today the message boxes are plain QMessageBox objects. `show` takes the details as a QString, and the callers build them as joined text lines. I am changing the parameter to a `DetailTable`, which has headings plus rows of cells and a `marked` flag. When details are present, `QtMessageBoxes` builds its own dialog: the icon, the text, a button that reveals the table, a QTableView named "detailsTable", and a QDialogButtonBox. I build a dialog rather than squeezing a table into QMessageBox because QMessageBox only shows its details as text.

Building my own box means I must reproduce what QMessageBox gave me for free. Escape or the close button has to give the same answers: Ok for Ok, No for YesNo, Cancel for YesNoCancel. The size the user gives the box must be kept in a member and also written to a settings file when the constructor gets one. main therefore passes "Pelmora.ini" in the data folder. The callers in MainWindow and the run-record tests switch from text to tables.

The test file needs QDialogButtonBox and QTableView. The new test runs two rounds, each with a fresh `QtMessageBoxes` on the same ini file in a temporary directory, so the second round acts as a new start. In each round the table must be hidden before "detailsButton" is clicked and visible after. The model must hold all 2000 rows. The viewport must be at least fifteen row heights tall. A marked row must have a different background from an unmarked one. In the first round the test enlarges the box and answers Yes. In the second it checks that the box opens at exactly that size and presses Escape, expecting No. The existing title-width test now passes `{}` for the details, since the parameter type has changed.